If a disk is unmounted or removed while the Find Partitions options are showing, pressing Find does nothing and says nothing. The user cannot tell why and is left with a list that still offers a disk that no longer exists. Find should tell the user, by name, that the chosen disk is gone, stay on the options page, and offer only the disks that remain. The next Find should search whichever disk the user picks then. The partition list should also show drive captions the same readable way other windows now do.

Today `cbDrivesChange` remembers both `FDriveNumber` and the disk's `Drive` string in `FDrive`. On the options frame, `btnFindClick` returns without a word if the number has gone bad or the string at that index no longer matches. It then calls `Drives.ClearFound()`, asks `SelectedDrive(cbDrives)` again, and returns without a word if that is wrong too. Nothing ever reports the failure, and the combo box keeps the dead entry, so a second click fails the same way. A stored index is also fragile here: clearing the partitions found earlier moves the drives after them down the list, so a number taken before `ClearFound` can point at the wrong disk afterwards.

I'll stop keeping `FDrive` and rely on `SelectedDrive`, which probably resolves the combo's current item by its `Drive` string against the live list. I'll call it once before `ClearFound`, so a vanished disk is caught before anything is discarded. I'll call it again after, because the indices may have shifted, and only then assign `FDriveNumber`. I could have kept the `FDrive` comparison and added a message to it, but that still trusts an index that `ClearFound` can invalidate. Looking the disk up by its string each time removes that class of mismatch.

Both failure points go to one helper. It shows an error that names the disk using the combo's current text, which is still the old caption at that moment. It then refills the list with `FillPhysicalDrives(cbDrives, -1)` and runs `cbDrivesChange` so the size-dependent options and `FDriveNumber` match whatever is now selected. The message text needs a new entry in `s_FindPartitions`, with an English fallback through `TextOr`. Its `%s` is filled by `FormatText` from `uPlainText.h`. In `Found`, I'll pass the caption through `VisibleMarks`, matching what the other drive-caption displays are getting, which probably makes odd or hidden characters in on-disk names visible. The "Found partition %d" fallback for found or nameless entries stays as it is.

The test should mount a second copy of the image and open the dialog on the first. While the options are showing, it deletes that drive and clicks Find. It then expects to still be on `frOptions`, exactly one message that contains the gone caption, and a combo box that lacks that caption but offers the second one. Choosing the second disk and searching must then find FAT32 at 2048 and NTFS at 75776.